When several tables of a client folder are open together, a cell whose field names a record of another table gives no hint of what it points at. A value naming a record that the other table does not hold looks like any other value. Hovering such a cell should say which record it names, or that there is none. A dangling value should also be drawn marked, so broken cross-table links can be spotted while editing.

Today the grid model's tooltip answers with the compared file's text when a compare is loaded, and otherwise with the page-wide toolTip_. The background shows a store mark first and the compare highlight second, and isMarked looks only at storeOf. The model cannot resolve a cell against another table, because it knows only its own grid and the compared one. The folder state that holds the other pages is elsewhere. So I give the model a pluggable ReferenceSource callback that the window sets, rather than teaching the model about other pages.

referenceOf asks the source only when there is one, when the column's field has References >= 0, and when the row is a data row (row >= 1). Title rows and plain fields never pay for a lookup. In the tooltip the reference note comes after the compare text and before the generic tip. In the background a dangling value ranks below the store marks and the compare mark, with its own danglingColor. isMarked also counts dangling cells. Tests should pin down that a dangling value shows the tip and the colour, that a resolved value shows its tip without the mark, and that title rows and unreferencing fields get nothing.